The benchmark's stream builder and bare-write timing still build zavsim::Reading by assigning fields one by one, and meterRecord with an unnamed positional list. If a field is added or reordered, values can silently land in the wrong field. Every field should be named where it is set.

Today recordedStream default-declares a zavsim::Reading and then assigns status, temp2 and voltRaw. Inside its loop it also sets count. bareWritesMs builds its record as meterRecord{45352.5, 1, 62500, 43}, which depends on recTime, count, ticks and temp staying in that member order. The rest of the project is moving to C++20 designated initializers for the same structs: zavsim::Reading in the sim frame tests and frame helpers, and meterRecord in the recorder and the unpack helper. This file should match. I considered a constructor or helper, but that would hide the field names again.

Designators must follow declaration order. For Reading that order puts temp2 and voltRaw before status, so I write them that way. The compiler rejects a wrong order, and that check is the point. Brace initialization also gives the fields I leave out their default member values or zero, probably instead of whatever a bare declaration left behind. The loop still overwrites count. The benchmark's output bytes should not change. The byte-level pack tests already pin the record layout.